The DIB/TARGA reader tests and the PSD reader tests each carry their own helper that writes an image into a temporary folder and opens it through a plugin's class factory the way a host does. The two helpers are near duplicates that differ in small ways: default result, whether a video stream is taken, how the path is passed. Every new reader test would have to copy one of them again. The helper should be one shared piece of the test support code that all reader tests use, so that files are always opened the same way and cleanup behaves the same way everywhere.

In this test file an anonymous-namespace class, Opened, sets up a CVxTempDir first and then a path "image" plus the suffix inside it. It writes the bytes when there are any, gets the IVxReadFileClass for the given plugin, and calls OpenReadFile with a UTF-16 conversion of the path and the openNow flag. It takes stream 0 as a video stream and offers Path, Write and Text. Text wraps GetDescription in a 64-char buffer. The PSD tests have their own PsdOpenFile, built on CVxTestTempFile. It starts openResult at E_UNEXPECTED, not E_FAIL, and has a Layers method. The two have drifted apart, and nothing stops a third copy from appearing.

I want to move the DIB version into the shared test header as CVxTestOpenFile, beside VxTest_VideoStream and VxTest_ClassObject, because it is the more general of the two. It takes a plugin CLSID and a suffix, it handles an empty byte vector by writing no file, and it handles openNow 0. All three are needed by HeaderIsLoadedOnFirstNeedAndTestedByEachClass: the case with no file, the broken file opened with openNow 1, and the broken file opened with openNow 0. PsdOpenFile cannot cover those cases, so generalising it would mean rebuilding what Opened already does. The member order stays the same, m_dir before m_path and the COM pointers, so the folder is still destroyed only after the file object releases it. That ordering is why the comment says "first". In the header I will build the UTF-16 path from the directory's WidePath rather than converting the UTF-8 path, and move Text into the support source file. That keeps the header from needing the string conversion calls inline, and its behaviour is unchanged.

In this file the change itself is only a rename. Every construction of Opened becomes CVxTestOpenFile with the same arguments, and the local class is deleted. These tests keep relying on the same members: file.openResult, file.Text(1) and (2), Path() for the CreateFileW handle, fileClass for CheckFileHeader and CheckFile, file for the stream queries, and Write for the reopen-after-change test. The default openResult of E_FAIL matters. When the class object is missing, OpenReadFile is never called, and the missing-file case compares openResult against c.missingOpen. The default must not change while the class moves.

On the PSD side, PsdOpenFile goes away. Layers becomes a free function that takes an IVxReadFile*. TwoLayers returns the written bytes instead of the options. The refusal test then opens each case through the shared class with a ".psd" suffix. Those tests now use a file named image.psd inside a temporary folder instead of a temp-file path, so I should check that nothing in them depends on the old temp file's name. If the huge-canvas case is now expected to give E_OUTOFMEMORY, the reader has to actually return that.

There are some edge cases. The stream is taken even when the open failed, so VxTest_VideoStream must accept a null file, as it already does for a missing file. Text dereferences file without a check, which is fine because callers assert openResult first. A temporary created only to pull fileClass out of it, as the PSD test will do, destroys its folder right away, but the class object survives because it is held by its own smart pointer.

No new test is needed for the helper. The existing DIB and TARGA tests passing unchanged, with the same expected HRESULTs for the missing, broken and closed files, is what shows the move kept the behaviour. It is also worth checking that no temporary folders are left behind after the suite runs.